When I write a headless test script, the only way to learn a widget property's current value is to write an `expect` with a guess and read the failure message. That failure also ends the run, so nothing after it plays. I want a script command that writes a widget's property, or the reason it cannot be read, to the runner's output. It must never fail the run, so one script can inspect several values while I am working it out.

Today the script language has `expect PATH PROPERTY TEXT`. It asks the widget probe for the property and, on a mismatch, calls FailRun. In the tests, a failed run quits and plays nothing else. I'll add a `print PATH PROPERTY` command. The parser rejects it unless it has exactly the two arguments, with the message "\"print\" needs a widget path and a property". Perform sends it to a Print function that only builds a line: "print PATH PROPERTY" followed by " = VALUE", ": no such widget on the top screen", or ": " plus the probe's own error. The command is only useful if it is separate from `expect`: reusing FailRun or the fail hook would stop the run. So the line goes through a new `print` hook on ScriptHooks, and the line is simply dropped when the hook is unset. A missing widget probe is reported the same way as a missing widget.

In the headless runner, the hook writes each line to `out` and flushes, while failures go to `err`, so printed values and failures stay apart. The header comment gets a line describing the command. In the test, I'll add a `printed` vector to WidgetScriptRun and wire `hooks.print` to fill it. A script prints a real property, an unknown property and an unknown widget. The test checks the three exact lines and that `failures` stays empty. It also checks that a one-argument print fails to parse with line 1's message.